The quit-request tests drive real JUCE alert windows. They find the open alert, click a button by its label, and pump the message loop until it closes. This makes them slow and dependent on a display, and they break whenever a button's wording changes. They also can't see who owns a prompt. The stubbed save chooser answers instantly, so the test never checks the state between answering "Save" and picking a file. Every dialog, chooser, browser launch and clock read the calculator window makes should be observable and answerable from tests without showing real windows.

Right now `MainComponent` takes a `MainComponent::Platform` aggregate: a clock, a browser launcher and a save-file chooser, passed positionally. The quit test fills only the third slot, with a lambda that calls `onChosen` with `root/Chosen` on the spot. The alerts themselves are never injected. The unsaved-changes prompt is a real modal `AlertWindow`, so the test reaches it through `currentAlert()`, reads its text with `test::alertMessage`, and answers it with `triggerButtonClick ("Cancel")` and a `dispatchUntil` wait on a `SafePointer`. The re-entrancy check counts modal components in `juce::ModalComponentManager`. All of this is real windowing, and the other test files show the same split. `ProjectModeComponent` calls `juce::AlertWindow::showMessageBoxAsync` directly, and the main component test tracks a hand-rolled `nowMs`, `browserStarts` and `launched` list.

The cause is that the platform seam covers only some of the UI side effects and is shaped differently in each component. I want one services interface that the production code gets by reference and uses for every message box, question, file chooser, URL launch and millisecond counter. Tests then pass a single recording fake. `MainComponent` is constructed from it, `ProjectModeComponent` takes it next to the model, and `showOperationError` takes it as its first argument. I'm not keeping the `Platform` struct with more slots added. It already has empty-slot defaults that fall back to native behaviour, which is how the alerts escaped injection, and positional brace-initialisation of a growing struct is hard to read at call sites.

For this test file, the fixture holds a `test::FakeUiServices services` member declared before `main`. Destruction runs in reverse order, so `main` goes first and never outlives the services it references. `SetUp` becomes `std::make_unique<MainComponent> (services)`. The `answer` helper and the `currentAlert` alias go away. "No prompt" becomes `services.calls.empty()`. The prompt check reads the last recorded question and asserts on its text ending, the same UTF-8 "Save before closing Vellumar²?" suffix as before. It also asserts that its owner is `main.get()`, which the real-window version couldn't check.

Answers become indices: 0 where the test used to click "Cancel", 2 for "Don't Save", 1 for "Save". I need to confirm that the production code maps those indices to the same outcomes, because a swapped mapping would turn "Cancel" into quitting. The tests pin it down: after 0, `quits` stays 0 and the model stays modified. After 2, `quits` is 1 and the model is still modified.

The bigger behavioural gain is on the save path. The fake chooser no longer answers synchronously, so answering Save only starts the save-as flow. The test can assert `quits == 0` at that point, then call `services.chooseFile (root.getChildFile ("Chosen"))` and expect exactly one quit. It then expects a clean model and a project file of `Chosen.vellumar`, so the extension still gets appended. The double `requestQuit()` while the prompt is open should record exactly one question. That is the fake-side replacement for the modal-count check, and it still guards against stacking prompts.

Elsewhere, the main component test moves to `services.millisecondCounter` and `services.browserOpens`. It checks the recorded browser URL and the warning message box's title, text and icon instead of dismissing a real modal. The `ModalWindows` and `X11Errors` includes stay for now. I should check whether anything in this file still needs them once the alerts are fake.